When a cue name is entered on the cue screen and the disk refuses to save it, the screen and the point-cue panel can go on showing the typed name, even though cuemem.dat still holds the old one. The screen should always show the name the file holds, so what the operator sees matches what is stored.

In ask_and_store_name, the entered name is copied into the slot's name buffer. Then the cue cell is painted if the cue screen is up and the page is shown, and draw_cue_name_line runs if the point-cue panel option is set and this is the current slot. Only after that is save_pointcue_name called. The comment I'm adding says that a name the disk refuses goes back to what cuemem.dat holds. If that is so, the drawing has already used the typed name, and nothing draws the cell again with the name that was restored.

The simple fix is to save first and then paint. Whatever the save leaves in the buffer, typed or restored, is what the cell and name line show. I prefer this to checking the save's result and repainting on failure, because one order covers both outcomes. The final paint_cue_key stays after both. A test should refuse the write and compare the cue screen with a full redraw.